The "save picture" menu entry still does nothing. Users want to export the current image to a file, with a save dialog that starts in a sensible folder and offers a proposed name, a file-type filter and an appended default extension. Tests must still never open a real modal window.

The services layer today offers saveDocumentPath, which builds a QFileDialog from startPath(startDirectory, proposedName) and returns the first selected file, or an empty string on cancel. Document saving has a fixed file type. Exporting a picture needs the caller to choose a filter and a default suffix, so that a name typed without an extension still gets the right one. I am adding saveExportPath, which takes a directory, a proposed name, a filter and a suffix. I am not reusing the document dialog, because that would tie export to the document type.

The base UiServices version returns an empty string, so it behaves like a cancelled dialog. QtUiServices sets AcceptSave, AnyFile and the default suffix, and returns empty when the dialog is cancelled or nothing is selected. FakeServices overrides the method and records every argument but the parent widget, so tests can check the filter, suffix, directory and proposed name the export command passes, and can feed it queued paths. The menu dispatch for MenuSavePict must now call the export command.